The catalog state keeps its report-output fields flat beside everything else: the report destination, paper mode, last listed key, line totals, report title and dBase record count. Those fields belong together as one output group, the way search and print settings are already grouped. QuickView's PrintAll must keep behaving exactly as now.

Right now QuickView::PrintAll sets st_.ReportDest to 1 before the print loop and puts it back to 2 afterwards, outside any guard. Other code across the project reads and writes the same flat member: RunSearch branches on it, PrintReport and HiddenSearch save and restore it, and the report options form writes it. Beside it sit PaperMode, LastListedKey, LineTotals, ReportTitle and DbfRecordCount, loose on the state. I want these collected into an Output sub-struct, the way Search and Print are already grouped. A shim of reference accessors would leave two names for the same field, so I'd rather rename every access outright.

In this file only the two assignments in PrintAll change. Behaviour stays the same: the destination is still 1 during printing and 2 afterwards, and a failed EndDoc still raises "Printer Error." Every other user has to move as well, including ToPrinter, Form_Load, the totals code, the dBase adapter and the report-forms test. A compile that leaves no flat ReportDest behind is the main check. The existing test that expects ReportDest to be 2 after choosing optDest_2 should pass once that access is renamed to Output.ReportDest.